The series-file store library mixes Portuguese and English in its public interface. Its byte layout constants, little-endian helpers, record and event codecs, the date-to-text helper, the access mode enum, and several accessors on the series-file class still have Portuguese names, while newer members such as the header loader are in English. Code that uses the library reads unevenly and is harder to search. These names should move to consistent English, and every caller should follow. The command-line inspection tool's output, including its Portuguese messages, must stay exactly the same.

This file is the inspection tool built on the store library. `printInfo` prints a file's record count, first and last day, the two adjust flags, and its events. `checkFile` validates the raw bytes: the header size, the magic number, the record alignment, the declared event count, and each event. `printSummary` lists every series in a directory. All three call Portuguese-named store APIs: `DataEmTexto` from `data_em_texto.h`, `Acesso::SomenteLeitura`, `LeRegistros`, `ErroUltimaOperacao`, `Cabecalho`, `NumEventos`, `Eventos`, `ShortRealParaFator`, `Le16`, and the constants `kTamanhoCabecalho`, `kTamanhoRegistro`, `kNumeroMagico`, `kEventosNoCabecalho` and the `kPos*` offsets.

The need comes from the library, not from this tool. Its interface is being renamed to English, so every call here has to follow or it will not compile. The header include for the date helper also changes to the new day-number text header. The rename is only partial. `TArquivoDeSerie`, `AbreArquivo`, `Aberto`, `FechaArquivo`, `NumRegistros`, `NomeArquivo`, `DiaDoRegistro`, `DataUltimaAtualizacao`, `NomeDaSerie`, and the record and event fields `Data`, `Tipo` and `Fator` keep their names. I must not touch those here, or this file will drift out of step with the library.

I could keep the old names as aliases next to the new ones, or add deprecated wrappers, so callers migrate slowly. That leaves two names for every concept, and it defeats the aim of one consistent vocabulary. The callers are few and are all in this project: this tool, the tests, the test helper that builds LP bytes, and the fuzzer. So I rename them all in one pass instead.

Behaviour must not change at all. The user-facing strings stay in Portuguese, for example "número mágico ausente", the "1000 + 32 x n" size message, "máximo 120", and the column headings of the summary. Only identifiers move. The logic around them stays as it is. `readFile` still opens read-only and loads the header only when asked. It reads records 1 through `NumRegistros` and copies the error text on failure. The summary still shows "?" with the error when the header, or probably its overflow file, cannot be loaded. Its comment still explains why a 0 there would be misleading. Joining the `events` expression onto one line only changes the layout. The check for a file shorter than the header still returns early, before the magic-number and alignment checks. I need to make sure each new constant carries the same value as the one it replaces. That matters most for the header-size, record-size and event-slot constants, because the messages hard-code 1000, 32 and 120.

Beyond this file, the same renames have to reach the record and event codec tests, including the record field `Reservado` becoming `Spare`. They also have to reach the LP-building test helper and the fuzz target, which use `Le16`/`Poe16`, the magic number and the header size. I still need to search the rest of the project for any other user of the old names, such as other tools or store internals, before I call it done.

For tests, the existing byte-level expectations are the main guard. The encode tests compare exact byte vectors for records and events, and those must pass unchanged under the new names. That shows the record-size and event-size constants kept their values. For this tool, a good check runs info, check and summary on fixture files, including one with header events and one with an overflow file. The output text should be identical to before. At minimum, I should confirm that the whole project builds with no old identifier left.